The codebase uses two names for the same three-component Cartesian vector: `Vec3d` and `Vec3`. Pseudo-atom form factors, density grids, map planes and their tests use one, the local-axis code uses the other. The vector type should be spelled one way everywhere, so readers and callers do not have to wonder whether the two differ.

Today, form-factor code and its callers take a `Vec3d`: `atom_form_factor`, `neutral_atom`, `ReflectionShells::h`, `grid_blocks`, `plane_through`, `MapPlane` and `MapAtom`. In the same code, `handed_axes` is handed a `Vec3{...}`. The code indexes `Vec3d` with `[k]` and brace-initializes both from three doubles, so they are probably the same array-like type under two names. I want `Vec3` as the single spelling. I will not do the reverse because `Vec3` already appears in calls like `handed_axes`, and `gemmi::Vec3` is always qualified, so the unqualified name inside namespace vorn is not ambiguous.

This is a rename only, so every declaration, definition and test use must move together. That covers headers, the sources for form factors, grid blocks, local axes and map planes, and the deformation, pseudo-atom and urea tests. I still need to check where `Vec3d` is declared and whether anything else uses it before I drop the alias. No behaviour changes, so the existing tests, including the urea reference-table comparison at 2e-6, should pass unchanged. That is the pin.